On the extended properties page, Apply becomes enabled as soon as a user picks a module, selects a directive or row, or types into the value box. None of these change the file. Only Add, Modify and Delete should count as edits, so Apply should stay disabled until one of those is used.

Right now EditWatcher::Watch walks every control under the form and WatchControl connects each one, so any change signal counts as an edit. It uses a per-watcher property, built from kWatchedProperty and the watcher's address, so a control is connected only once. On the extended properties page, cmbModules, lstDirectives, lstvUnSupported and txtValue only browse or stage a value, yet they still mark the page as edited. I could disconnect them after watching, but that depends on the order of Watch calls and on each watcher. Instead I will add a static EditWatcher::Ignore that sets a separate property on the control. WatchControl returns early when that property is set, whenever it is asked and whichever watcher asks. The page calls Ignore on those four controls in its constructor. This is probably before any watch runs, but that still needs a look.

The page already marks its own edits through Add, Modify and Delete, so nothing is lost. The existing test should also switch modules and type a value without adding it, then expect Apply to be disabled and the file unchanged.